The seed fill is declared four times, once for each source image type (Image32, TiledImage32, TiledImage8, TiledImage1). The four copies are identical apart from the source type and which pixel-distance rule they use. Keeping them in step is tedious and easy to get wrong, and the header comment sits on the group without saying which types are accepted. I want one documented SeedFill entry point that states the accepted source types and keeps the existing behaviour and results for all four, so callers see no change.

Today each SeedFill overload just forwards to the file-local fillFrom. The three tiled and Image32 variants differ only in the distance function they pass. Both 32-bit sources use fillDistance32, TiledImage8 uses fillDistance8, and TiledImage1 uses fillDistance1, which is 0 on an exact match and 255 otherwise. The pairing of type and distance is the only real logic, and it is spread over four bodies and four declarations.

I'll turn SeedFill into one function template that picks the distance with if constexpr on std::is_same_v, which means including type_traits. I'll keep the definition in the .cpp and explicitly instantiate the four supported types there. I prefer that to moving the template into the header, because fillFrom can then stay in its anonymous namespace and the header stays light. An unsupported source type then fails at link time rather than compiling silently. The header comment gets rewritten once around the single template declaration and names the four types. Since the branches are separate if constexpr statements with no final else, I should check that compilers raise no control-reaches-end warning for the instantiations.

Callers need a look. Overload resolution used to allow implicit conversions to the four parameter types, but template deduction now takes the exact argument type. A caller passing a derived or convertible type would deduce a type that is never instantiated and fail to link. Tests should fill the same seed on each of the four source types and check that the mask and return value are unchanged. That covers tolerance boundaries, value 0, a seed outside the source, and a mask smaller than the source.